Several document test fixtures each insert their own test article with a stock row in one warehouse, using the same field-by-field query code. Each of them also carries an identical copy of a helper that opens a page through the launcher and returns the visible frame. The copies can drift apart, and new tests would copy them again. The fixtures should build a stocked article and open pages the same way, with the stock row matching what the article page itself would store.

Today this fixture's setup builds the "Harina de trigo" article with a TQorQuery on articulos, keeps the returned id in Harina, and then writes a second query into articulos_stock for kAlmacen. That query hardcodes "2,00" as the stock text and 2 as stock_dec. The fixture also defines its own Abrir template, which fills a TQorApertura with the id, calls MuestraFrame with AnotarDevuelto and returns FrameVisible<T>(). Another fixture repeats both pieces almost word for word, looping over kArticulos.

I'll move both into the shared base fixture. One method inserts the article and its stock row and returns the article id, taking the code, description, price, VAT, warehouse id, warehouse name and stock amount. Abrir moves there unchanged. Here the setup shrinks to one call that assigns Harina, with kAlmacen, "Central" and a stock of 2, and the local Abrir goes away. I won't push the helper down into each fixture, because that would only keep the duplication.

The shared version has to format the stock text from the number so the two columns stay consistent. For it I use FormatearNumero with two decimals, which is why the base needs QorClasesBase.h. It should produce "2,00" for 2, the value the fixtures hardcode now. That is worth checking in the locale the tests run under. Once that holds, the existing tests that read Harina's stock or open pages through Abrir should keep passing. They are the real check that nothing changed.